The fingerprint form's employee list builds its own SQL query to fetch the numbers of active employees. That lookup is needed in more than one place, so the form should get the active employee numbers from shared application code and stop embedding the SQL itself. The list it shows should not change.

Right now TfrmFingerPrint::PopulateEmployees opens a platform::SqlQuery on m_connection. The query selects EMPNUM from EMPLOYEE where ACTIVE<>0, and the form walks the result set. For each row it adds a TEmployee, sets its connection and calls LoadByEmpNum. This puts data access inside the form. The same pattern of moving queries out of forms is going on elsewhere, such as the tills combo in the odometer form and the attendance query in the employee clock form. So I'm giving the app module a function, ActiveEmployeeNumbers, that takes the connection and returns a QStringList.

The form calls that function, clears m_employees, and then loops over the returned numbers. Returning a plain list is better than handing back an open query, because the query is then closed before any TEmployee loads run. Errors from the query still happen inside the form's existing try block, so the error reporting stays the same. The list is collected in full before m_employees is cleared. A test should pin down that only active employees are returned, and that an empty result leaves an empty list.